cEm05 builds its spawn-table row with a hand-written function that sets each field itself, while the other enemies are moving to one shared definition. I want cEm05's row to come from the same place, so its fields cannot drift from the rest.

Today cEm05::typeRow is defined out of line. It fills an IceSetObjInfo with type from kType, layer from kLayer, preload from kSpriteSet, create as &cEm05::create, and spawnMargin from kSpawnMargin. cEm08Kind, cEm14, cEm18, cEm23 and others now expose typeRow as a static constexpr pointer to cEmKit::typeRow<T>. I will do the same for cEm05: add the cEmKit.h include to the header and delete the body in the source file.

I keep cEm05's own create and do not switch it to cEmKit::make. Its create passes two extra trailing zeros to the constructor, so the generic maker probably does not fit. I still need to confirm that cEmKit::typeRow<T> sets preload from kSpriteSet and create from T::create, as the old body did. If it does not, the row silently loses its preload. Callers that write cEm05::typeRow() still compile, but any code that takes &cEm05::typeRow now gets a different type and needs a look. A test should check that each field of the row equals the class constants and that create equals &cEm05::create.